On the lower levels of the implicit curve's level-by-level judging, the corners of the cells a band splits off are evaluated by the next level's thread. That thread already has more to do than the level above it. Corner evaluation should move to the upper level's thread for every level that has a next one, not only where child ranges are wanted, so the threads stay balanced.

Today JudgeBand calls RangeChildren only when the child cells span more than two by two lattice cells, that is when (TopCell >> (level + 1)) > 2. RangeChildren does two jobs. It evaluates, row by row, the pending points that are the children's corners, and then it takes the ranges of the difference and its derivatives over the children that will ask for them. Because both jobs sit behind the same size test, the deeper levels with small children skip the corner evaluation too. Those corners are then probably evaluated later on the next level's thread, which is the busier one. That defeats the purpose of doing the work ahead.

I'll split the condition rather than add a second function. The corner loop and the ranges both need the same band's children, so I rename RangeChildren to PrepareChildren and give it a bool ranges. It always evaluates the pending corners and returns early before resizing band.ranges when ranges is false. The caller now gates on level + 1 < SingleCells, so only levels that still have a next level to hand cells to do this. It passes the old size test as ranges. The header declaration and its comment change with it. A test should check that the curve and its segments come out identical at every level, including the last split before single cells. It should also check that band.ranges stays empty when children are two by two or smaller.